The command-line build reads its JSON settings file in ways the window never would. An unreadable path gives only "cannot be read", with no system reason, and a directory or a huge or deeply nested file goes straight to the parser. A typed Morse code identifier containing spaces or punctuation is accepted even though the window's field refuses those keys. Loading an image for another model, or one with notices, says nothing. The command line should refuse what the window refuses, give the real reason for file problems, and bound what it parses.

Today ReadSettingsFile opens the path with std::ifstream. If the stream is not good, it prints "tarvex-cli: path: cannot be read". Otherwise it hands the whole stream to nlohmann::json::parse and reports only "not valid JSON" on failure. A missing file and a directory both end up as a vague message, or as a parse failure. Nothing limits how large the file is or how deeply its arrays and objects nest before the parser builds the tree.

I want to switch to ReadRegularFile from the files layer, passing a cap and a reason string. That puts the system's own wording, such as "No such file or directory" or "Is a directory", after the path, which is what the tests expect. The cap is 1 MiB. I still check the returned text's size against it myself, because I don't want to depend on exactly how the reader treats the boundary; it probably returns a little more than the cap so that an oversized file can be detected. With a single fail lambda, every refusal keeps the same "tarvex-cli: path: reason" shape.

For nesting, I could reject deep input with a parser callback that receives the depth. A plain scan before parsing is cheaper and clearer, though, and it never builds a partial tree. The scan counts '[' and '{' outside strings, tracks the deepest level, and skips the character after a backslash inside a string, so an escaped quote doesn't end the string. Stray closers only push the depth down, and the parser will reject that text anyway. Real settings need two levels, the top object and the MKSlot array, so 16 is generous. A file of a hundred opening and closing brackets should fail with "nested deeper than 16 levels".

Two text checks in TextsOf need work. The length message should add "(the repeater holds N)" so users know the limit comes from the hardware. MorseCodeID also needs a check against kMorseCodeIdCharacters, because the window's field refuses other keys. The message should quote the first refused character, so "VK 2!" reports the space. A value equal to what the screen already shows in TxtMorseCodeID is exempt. That value came from the image, not from typing, and rejecting an untouched field would block unrelated edits.

After the image is decoded into the state, I'll call ShowSettingsNotKept(state, ui_), the same notice the file menu gives. For a model other than the ZPT-410 code, it explains that changed settings are refused. Otherwise it lists the image notices. Through the CLI's user interface this probably prints as a message, and I need to check how that interface renders an Exclamation message so the expected output stays stable.

The tests should cover the missing file, the directory, the deep and huge files, and broken JSON, each with its reason and status 1. They also need the nine-character identifier at "at most 8 characters (the repeater holds 8)", the identifier with a space, and the updated CustID wording. The existing case for a character beyond one byte must still produce its own message, so that SingleByteText runs before the new character check.